When the thread count in the live options is left at zero or below, the engine's worker pool is sized directly from that value instead of picking something sensible. Users who don't set a count should get a pool that uses the machine's cores, capped so that the per-thread tile buffers stay within a fixed memory budget. An explicitly chosen positive count must still be honoured exactly.

Today the Engine constructor passes opt.threads straight into Pool, so an unset (non-positive) value gives no automatic sizing. I want a small private helper that returns opt.threads when it is positive. Otherwise it estimates the bytes each thread needs for its tile and divides a 64 MB budget by that. The estimate is 8 bytes per double, times solver.width(), times the free DOF count plus two times three times LoadedLines(m). The result is clamped between 1 and hardware_concurrency, and hardware_concurrency is treated as at least 1 because it may report 0. The clamp also protects against a per-thread size so large that the division truncates to zero. This needs <thread>.

The helper reads solver.width(), so the solver has to be built before the pool. Reordering the initializer list alone would not be enough, because members are initialised in declaration order. I therefore move the Pool member after MultiSolver and put the initializer list in the same order, which keeps compiler warnings quiet. The helper also uses st and m, and those are references bound earlier. I still need to check that nothing in MultiSolver's construction depends on the pool existing. A test should check that a positive count passes through unchanged, and that with a count of zero the result lies in [1, hw] and shrinks for a large model whose per-thread size exceeds the budget.